Running `calibrate 4 --speed 20 --sim` is too slow to complete a whole turn, so the calibration records nothing useful. Even so, the tool prints its numbers and exits 0. A calibration that did not calibrate should exit 1. It should name the node and the cause on stderr, say that the chip's trimming and compensation table were cleared, and print no "error after" result.

Today the calibrate command treats a run at too low a speed as a success. At 20 deg/s the measurement does not cover a full turn. The tool still reports before/after numbers and returns 0, so a script or a person reading only the exit code believes the encoder is calibrated. The compensation data it leaves behind is probably worthless. I want the tool to find the case where a measurement does not cover a turn and treat it as a failure. It should return exit code 1 and print to stderr "node 4: calibration failed: at 20.0 deg/s measurement 1 covers" followed by how much it covers. It should also state that the bias current trimming and compensation table are cleared, so the user knows what state the chip is in.

The test pins the situation that hid the fault: the simulator, node 4, speed 20. It checks the exit code, both parts of the message, and that stdout carries no "error after". I assert on substrings rather than the full text so the exact coverage figure can change without breaking the test. The test is marked _Slow, like the other calibration test next to it.